The core error type knows how its errors are worded as Python exception messages ("FetchError: ...", and so on), so the core depends on the Python layer. That wording should belong to the binding layer. The core should keep only its payload and its display text. Python users must see exactly the same messages as before.

Right now the core error file has a kind_word switch that maps each ErrorKind to a Python-style prefix, such as "FetchError: " or "IOError: ". Bounds maps to an empty string. FaidxError::python_message() joins that prefix to payload(). Alongside it sit display_prefix and display(), which serve the core's own text. The Python prefixes matter only where an error becomes a Python exception, and that place is the errors_py header, which already owns raise_error and now declares a python_message taking a FaidxError. So I'll delete kind_word and the member python_message from the core, and keep os_error_text, display_prefix, payload and display as they are.

Bounds has to keep its empty prefix, because raise_error turns it into an IndexError and not a prefixed message. The header comment needs to stop mentioning the Python message. The core header still declares the member, so it has to drop it. Every caller of e.python_message() outside the C++ tests must move to the binding function. The C++ tests do their own kind-indexed mapping in error_text. That table has to stay in the same order as the ErrorKind enumerators, and a test should pin that each kind still produces the same text.